Reading a settings file and comparing it with the camera's values only works through the Qt document class. The session that scripts drive has to go through that document even though it needs neither windows nor Qt. The wanted outcome is that a settings file can be read by name, and its values compared with the stored camera values, with no document involved. The operator must still see the same "Failed to open document." and refusal messages.

Today `CameraSession::Diff` calls `CompareWithFile(document_, raw)`, and `Info` calls `ReadCameraInfo(document_, ...)`. The open and save failure texts sit as statics on `CVQS90Doc`. That ties the scripted path to the document class. I want the file logic next to the settings-file encoding, as free functions over the lower layers. `ReadSettingsFile` uses `RegularFile::Read` with `SettingsFile::ReadLimit`, then `Decode`, then `RefusalMessage` against `RegularFile::FullPath`. It returns a status of Loaded, Empty, Unreadable or Refused, with the error and the operator's message. `CompareWithFile` takes a `CameraValueStore` and walks rows 0 through `ParameterTable::LastReadableRow` inclusive. It converts each file value with `ParameterTable::FromCamera` before comparing it with `GetValue(id, false)`. The failure texts move into the `SettingsFile` namespace, and the document's constants alias them so the wording can't drift. `LastReadableRow`, `RangeRefusal` and a row count belong in `ParameterTable`, so the session's callers are qualified to match.

On ordering, a non-empty refusal message wins over Empty, and Empty is only reported when nothing refused the file. An unreadable file must keep the system's error code and prefix its message with the open-failed text. Tests should pin down that differences come out in table order and cover exactly the readable rows. They should also cover the Empty, Refused and Unreadable statuses, and check that the row counts stay 21 for write-all and 46 for readable rows.